The session options dialog cannot edit some session settings yet. On the Window page there is no way to give a fixed window position measured from the right edge. On the Printing page the session's own printer cannot be named. On the Appearance page there is no way to pick a different color scheme, and the current default scheme is not shown by its real name. Users need these pages to edit those settings, and the result must reach the session only when OK is pressed. The session options tests should cover all three.

The session options test runs a table of cases. Each case opens a page, changes widgets through helpers such as ClickPage, Tick and Type, then checks the SessionConfig after OK. The table covers terminal options like clear-on-disconnect and emacs mode, but nothing for window position, the session printer or the color scheme. On the dialog side I'm writing page field helpers for these settings. Distance is a number field for a signed int that shows a stored negative value as 0 and writes only when the user changes it. Either presents a bool as a two-entry choice. SecretText shows an encrypted string in plain text and rewrites it only when edited. ColorSchemeNames lists the GlobalConfig's schemes, or the built-in ones when there is no GUI config.

The tests should drive the real widgets rather than set fields directly, so they find controls by object name. On Window they are field11 for the x spin box and field12 for the edge combo. On Printing the printer name is field2, and on Appearance the scheme combo is field1. The position case ticks WindowUsePositionLabel, types 120 into the spin box and picks "Right edge". It then expects usePosition set, xPosition equal to 120 and xPositionRelativeLeft false. That checks both Distance's store path and Either's mapping of the off choice to false. The printer case types "Office" and expects printerConfig.printerName to equal it.

The color scheme case has an edge I want pinned down. The combo must show the default scheme by its name from GetDefaultColorSchemeName, not a blank entry. The test asserts that first, which is why ColorScheme.h is now included. It then requires more than one entry and switches to the other index. Checking only that colorScheme is non-empty keeps the test from depending on the order of the names. The field indices are tied to page layout, so any later reordering of fields on these pages will need these names updated.